Every bounded wait in the hive file currently reads the real steady clock and really sleeps. That covers waiting for the lock and waiting while someone writes without it. As a result, tests of the timeout and retry paths must spend real time and are timing-sensitive. The hive file's waits should run on a clock that can be supplied from outside. Existing callers should keep the real clock without any changes.

Right now `HiveFile` computes its deadlines from `std::chrono::steady_clock::now()` plus `kWaitBound`, and it compares against that same clock. Between looks it calls `std::this_thread::sleep_for(kRetryPause)`. This happens in `Modify`, `SetAside` and `Lock`. Because of that, nothing can drive these waits except the passage of real time. I want a `Clock&` injected through the constructor and defaulted to `Clock::System()`, so current call sites stay as they are. The member is a reference, so the clock has to outlive the hive, and I'll note that in the header. `Lock` takes a `Clock::TimePoint` instead of a steady time point. The spot I need to watch is the sleep. Leaving `sleep_for` in place would mean a fake clock still burns real time. So I'll move the sleep into a `Pause(deadline)` that waits through a `Waiter` which nothing wakes, so only the clock ends the sleep. `Pause` must never sleep past the deadline; clamping the pause to the remaining time probably needs `<algorithm>`. `<thread>` and the `SteadyClock` alias can then go.

A test should hold the lock elsewhere and advance a manual clock. It should check that `Modify` gives up once the clock reaches `kWaitBound`, and that it does not give up before. It should check the same for the not-ready and declined retry paths.